The soak test scenarios that start asynchronous playback each repeat the same opening steps: clear the window's pending notifications, create an async handle against the Box, play the list file, and wait for the connected notification. Every scenario spells this out itself, with its own copy of the failure messages. The duplication makes the scenarios harder to read and invites drift. Each scenario should start playback the same way while still saying, in its failure messages, which scenario failed. Behaviour and message text should stay as they are today.

Right now playAndControl and boxVanishes each call window.Clear(), CreateWithAsyncIoA against "127.0.0.1" and box.Port(), then PlayFileA on files.listPath, then window.Take(DMP_WM_CONNECTED). They differ only in the wording of their failure messages. boxVanishes adds " before the Box vanishes" to the same base texts, "PlayFile" and "no connected notification". Since the only difference is a suffix, I can move the sequence into one helper that takes an optional context string and returns the handle, or null after printing the failure. Each caller then only checks for null and returns false.

To build those messages, fail has to accept a std::string instead of a const char*, so it can take the base text plus the context. String literals still convert implicitly, so other callers of fail are probably fine, but that needs a quick check. I print with c_str() so the output format "soak: round %ld: %s" stays unchanged. I prefer a default-empty context argument over making each caller build its full message. It keeps the base wording in one place, and it yields exactly the current texts: "PlayFile" and "no connected notification" for playAndControl, and the same texts with the suffix for boxVanishes. I return the handle rather than a bool plus an out-parameter because null already serves as the failure signal.

There is an edge case. On a failure after CreateWithAsyncIoA, the existing code returns without calling Destroy on the handle. The helper keeps that behaviour, so nothing gets worse, but I don't change it either. Other scenarios might start playback the same way and could use the helper too; that is worth a look. The test to pin down: in both scenarios, a failed PlayFileA or a missing connected notification prints the same messages as before, and on success the same handle is returned.